The main window's menu items and toolbar buttons drift apart. Some menu items are set enabled or disabled by hand in scattered places, and others are never updated at all. The result is that a menu command can be greyed out while its toolbar button works, or the other way round. This happens with Close Project, Save Sieve Analysis, Save Template and the chart pop-up's New/Open Sieve Analysis. Some toolbar commands have no menu entry at all: Print Project, Save Sieve Analysis As, Change Template and Save Template As. Every toolbar command should have a menu item. Each item should be enabled exactly when its button is.

Today the constructor builds the menus in CreateMenus and the toolbars in CreateToolbars. After that, each menu item's enabled state is managed on its own schedule. CreateMenus disables CloseProjectMenuItem, SaveSieveAnalysisMenuItem, CloseSieveAnalysisMenuItem, SaveTemplateMenuItem, PopupNewSieve and PopupOpenSieve at creation. UpdateCommandStates then flips the two save items per window Tag. SetProjectCommands toggles CloseProjectMenuItem and the pop-up sieve items alongside the toolbar buttons. SetDatabaseCommands toggles PopupOpenProject and PopupOpenTemplate next to the buttons it also toggles. Each of these is a second copy of logic that already exists for the toolbar button. Whenever one path changes only the button, the menu stops matching. Other items, such as CloseSieveAnalysisMenuItem, are only ever switched off at creation here. Whether anything turns it back on still needs a look.

The root cause is that the toolbar button already carries the authoritative state. The setControls calls, keyed on tag levels, are what really decide what is available. The menu items merely imitate that decision. I would rather not add more parallel setEnabled calls into UpdateCommandStates. That is the approach the code currently suggests, and it is exactly what keeps going wrong. Instead, each menu item should follow its button. A small helper connects to every control's enabledChanged signal and sets the item enabled whenever any of its controls is enabled. It also runs once right away so the initial state is correct. BindMenuCommands then holds a single table pairing items with buttons. I call it in the constructor after CreateToolbars, because both sets of actions must exist by then.

Some commands map to buttons on both toolbars: Print, Zoom In, Zoom Out and Full Screen each have a template button and a sieve button. The "any enabled" rule handles these naturally. The per-window Undo items live on each TSieveForm and not on the main window, so they get bound when the window is added in AddGraphWindow. That binding is to UndoSieveBtn and UndoTemBtn. Because the connection's context object is the item, it goes away when the form is destroyed. The helper also tolerates a null item.

With the binding in place, the hand-written setEnabled calls become redundant, and some would now conflict. I remove the creation-time disables from CreateMenus. I drop the save-item lines from UpdateCommandStates. From SetProjectCommands I remove CloseProjectMenuItem and the pop-up sieve items, and from SetDatabaseCommands PopupOpenProject and PopupOpenTemplate. Parent menu actions such as ProjectMenu, TemplateMenu, SieveAnalysesMenu and ExportMenu stay under their current logic, because they have no single button. The missing menu entries are added in CreateMenus and wired to the existing handlers: PrintProjectBtnClick, SaveAsSieveBtnClick, ChangeTemplateBtnClick and SaveAsTemBtnClick. Their pointers are declared in the header.

One edge case is that a menu item will now be enabled whenever its button is, even when a parent menu is disabled. The parent still blocks access, so that seems fine. I also need to make sure the follow connection doesn't recurse. It only writes to the item, never to the controls, so no loop forms.

The tests should hold a table of every item and its controls. They should check that every toolbar command has a menu item. They should also check that after each state transition no item's enabled state differs from the "any control enabled" value, including each graph window's two Undo items. The transitions to cover are: no project, project open, a sieve window active, a template window active, and closing windows.